When a drop-down combo box changes its selection, for example when the user picks an item from the list or the application sets the selection, the edit field's text is replaced and the parent receives CBN_EDITCHANGE as though the user had typed. CBN_EDITCHANGE should come only from real edits to the text. Parents use it to tell typing apart from choosing, and today they cannot.

Today Select records the chosen index. If the combo has an edit, it then calls SetWindowTextW on the edit with the item's text and selects all of it with EM_SETSEL. The edit reports the text change as EN_CHANGE through WM_COMMAND. Handle forwards every EN_CHANGE from state.edit to the parent as CBN_EDITCHANGE, so a selection made by code or from the list looks like typing. The edit can't tell who changed its text, so the combo must remember that it is the one writing.

I'll add a selecting flag to ComboState. Select sets it around the SetWindowTextW and EM_SETSEL calls and clears it afterwards. The EN_CHANGE branch then forwards only when the flag is off. This probably works because the edit sends EN_CHANGE synchronously during SetWindowTextW, which should be confirmed. I keep it a simple bool instead of a counter because Select does not call itself. When the flag is set, EN_CHANGE falls through to the later branches. Those check EN_SETFOCUS and further codes, so they won't match and the notification is simply dropped.

Tests should check three things. Typing still produces CBN_EDITCHANGE. Calling Select, with or without notify, and choosing from the list produce none. An out-of-range index, which clears the text, produces none as well.